The APK install dialog trusts whatever package name an opened file declares. An APK, or a bundle (.xapk, .apks, .apkm) whose base APK names a package like "../../../zzsentinel", or one with a backslash, a drive prefix or a single segment, still gets offered for install and can reach the phone. The dialog should still show such a file, but refuse to install it. The page should say why, and its button should only close the dialog. Valid but unusual names such as "con.aux" must install as before.

Today the dialog reads the package name from the APK, or from a bundle's base APK, and offers the install whatever that name is. Other parts of the app are getting the same check: the controller refuses such names in links, record files and uninstall requests, and the engine refuses to uninstall on INSTALL_FAILED_INVALID_APK unless the APK is the named package. So the dialog needs to apply Android's package-name rule as well. I'd rather not reject the file before showing anything. The user should see the file, with its label, and learn why it won't install, so the dialog opens normally, marks itself refused and switches to a refusal page. On that page the confirm button ("yes") only closes the window. The rule has to reject every bad form, not just "..": a backslash, a drive letter and a one-segment name too. It must not wrongly reject names that only look odd on Windows, like "con.aux".

The test walks the hostile fixtures through the dialog on a connected phone. For each file it checks that the label "Hostile" still shows and that the refused state matches. For refused files it waits for the refusal page and sends "yes". It then checks that the window is gone, that no installing script ever ran and that the install count is zero. "con.aux" must come through unrefused. To write this, the test needs a way to ask the dialog whether it refused, and a name for the refusal page's script to wait on.